Modbus line tests can only tell whether a master waited for a reply, or waited for the line to go quiet after a missing reply, by timing it. That makes them slow and flaky. Tests need a way to count these waits as they happen, with no timing involved.

The factory today only lets tests shrink the waits through SetWaits, for the reply second, the ASCII pause and the command pause. A test that wants to know whether a master spent a reply wait, or drained the line before its next request, has to measure elapsed time. That is brittle when the waits are lowered. I want a hook that reports each wait as it begins, which means the header needs a small enum that names the two kinds, Reply and Quiet.

I'll keep the hook as one plain function pointer held atomically, with null meaning nobody is listening. It needs no extra ownership or interface, and it is safe to store from the test thread while master threads load it. The observer runs on the thread that waits, so test counters must be atomic. The reply wait is noted as ReceiveReplyStart begins. In DrainLine the quiet wait is noted only once, and only if the drain actually has to poll. The test fixture installs the counter and clears it again in its destructor. Tests should pin down exact counts per scenario.